When a download stops while its digest is being finished, the stop has to wait until the whole file is read back and hashed. For a resumed download whose bytes were all written by an earlier run, that means reading the entire file. The stop should take effect promptly, between blocks. The download should then end as stopped and keep its index, so that a later run can finish it. It should not report a digest computed from a partial read.

Today PrefixDigest::DigestUpTo takes a bool, until_end_requested. The background thread in Run passes true, so it checks EndRequested before each block. Finish passes false, so the rest of the file, up to `size`, is read with no way out. Finish calls Stop first, which ends the thread, so the thread's own end flag can't serve as the signal during Finish. The caller needs to supply one. I'll replace the bool with a std::function<bool()> end_now that is checked before each block. Run wraps EndRequested in a lambda, and Finish gets end_now as a parameter. DownloadRun::Finish passes a lambda reading stop_requested_. I could keep the bool and add a second flag, but a predicate fits both callers without DigestUpTo knowing where the stop comes from.

The edge case is that DigestUpTo returns true when it leaves early, the same value as success. So Finish must also return nullopt when digested_ < size. Otherwise it would report an MD5 of a prefix. DownloadRun::Finish then has to check stop_requested_ after StopDigest, close the file and return kDownloadStopped without cutting the file length. The header comments need updating too. A test should stop during Finish on a long resumed file and check three things: Finish returns empty, only part of the file was read, and the result is kDownloadStopped with the index kept. An unstopped Finish should still yield the full MD5.